The built-in broker account (user name and password) is written out as literal text in many places: the agent, the nimbusctl tool, the report watcher, and several test suites. The network-restart command and the settings-file path are also spelled out inline. Changing the account, or building for a different deployment, means hunting down every copy, and a missed copy breaks the tests or the tools without warning. The account should be defined once, and everything else should follow it.

Today `builtInUser` and `builtInPassword` are initialised from quoted literals, while the hosts already come from build-level macros (`NIMBUSD_HOSTNAME`, `NIMBUSD_HOSTNAME_OVERSEA`). The same two literals appear in `kDefaultUser`/`kDefaultPassword` in nimbusctl, in the nimbusctl broker tests, in the watcher's `subscriberCommand`, and in the agent and RabbitMQ smoke tests. Some of those tests splice them into shell strings. I'll put `NIMBUSD_USER` and `NIMBUSD_PASSWORD` in one shared header, next to the host macros. Macros rather than `extern` constants fit best here. Several users paste the name into adjacent string literals, such as the `mosquitto_passwd` line, the `u'...'` broker-log expectation and the `mosquitto_sub` command. nimbusctl also needs them in `constexpr char` arrays. A runtime constant would force string building in each of those places. The RabbitMQ helper now passes `--user`/`--password` to the broker script, so that script probably has to accept those options and stop carrying its own copy.

In `myconnect`, the failure path runs a hard-coded restart script before `exit(-1)`. I'll switch it to `restartWifiCommand`, which needs a definition in a shared place; I still need to check where it best goes. Comments that name the settings file by its path become generic, so they don't go stale if the path moves. The existing agent tests already check what matters here. The broker log must record the agent logging in under the built-in user name, and the tests' own clients must authenticate with the same macros. If the definitions ever drift apart, those tests fail.